When standard input is UTF-8 text saved by an editor, its byte order mark is read as part of the first word, so that word comes out wrong or is rejected. That mark should be skipped. Commands that read one word per line also have no way to act on a line that is rejected, for example to still give it an output row. They should be able to, so that no line is silently dropped.

Right now ForEachInput splits standard input at LF, with `rest` starting at the very first byte. A leading EF BB BF is therefore glued onto the first line and handed to `take` or reported as bad. I strip `kUtf8ByteOrderMark` from the front of `rest` once, before the line loop. I only do this when `encoding` is `Encoding::kUtf8`, because in Shift_JIS mode those bytes mean nothing special. Arguments are not touched, since a command line carries no mark. I keep line numbering unchanged, so the first line is still line 1.

For rejected inputs, InputReader's error path flushes `out`, prints the "line"/"argument" message to stderr and clears `allValid`, but the caller never hears which input failed. I give ForEachInput a second, optional callback and call it from that path after the message, only when it is set. Callers that pass nothing keep working as before. The header declaration and probably a default argument need updating, and I need to check every caller.

Tests should check several things. A UTF-8 stdin starting with the mark yields a clean first word. In sjis mode the same bytes are not skipped. Input that is only the mark produces no lines. A bad line fires the callback with its text while `allValid` still goes false.